The text helpers still offer a Windows-1252 uppercase conversion, MaiusculasAnsi, that probably nothing in the project calls any longer. It should go, along with its test, so the public text interface only promises what is used. The lowercase conversion must keep its current behaviour.

Today MaiusculasAnsi copies the input and maps each byte through the per-character Maiuscula helper. Its test, MaiusculasMinusculas_FollowCodePage1252, checks it together with MinusculasAnsi. I want to drop the function from the header and the implementation, which means that test has to split. The MinusculasAnsi expectation stays, under a name that covers only that function. It still checks accented letters, the 0x8A/0x8C/0x8E/0x9F pairs, the multiplication sign 0xD7 left alone, and digits. Before deleting I need to search the whole project for callers of MaiusculasAnsi. I also need to check whether Maiuscula is still used elsewhere, perhaps by IguaisSemCaixa or ComecaSemCaixa, before touching it.

The same cleanup takes out the Sha256Arquivo test, which read a million-'a' file and checked that the error names a missing file. Whether Sha256Arquivo itself goes too still needs a look, so nothing is left half-declared or untested.